Only one benchmark can measure memory today. A second benchmark, the one that moves a company to a server and backs it up again, now needs to report the peak and current resident memory of its copies. That way, memory use of the server move and the backup can be tracked next to their timings. The measuring should work the same way in every benchmark and should not be copied into each one.

One benchmark currently keeps its own peakKb, currentKb and resetPeak. The first two each open /proc/self/status and scan it line by line with sscanf, one for a "VmHWM: %ld kB" pattern and one for "VmRSS". resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which restarts the high-water mark. The server copy benchmark now wants the same figures around its move and its backup, so I am moving the helpers into the shared stats header that both benchmarks already include, and deleting the private copies. That header then needs cstdio, cstdlib, cstring and malloc.h.

Rather than keep two near-identical readers, I am writing one statusKb(field) that both peakKb and currentKb call. It matches the field name with strncmp and then requires a colon straight after it, so a name that is only a prefix of a longer field cannot match. It parses the number with strtol. A missing file or a missing field gives 0. All of this is Linux-only, as before. To check it, read peakKb and currentKb after resetPeak: both should be non-zero and close together, and after a large allocation the peak should be at least the current value.